Two GUI test files each define their own copy of the same helpers: one opens a drawing window, the other fakes a finished drawing. The copies can drift apart. I want a single shared definition that both files use, with the existing tests still calling the helpers as they do now.

Right now this test file defines `Abrir<F>()` and `Desenhado<F>(F&)` in its anonymous namespace. `Abrir` fetches `tk::Janela<F>()`, shows it and pumps `gui::Eventos()`. `Desenhado` fills a 627×627 `Picture1` in pixel scale with a gradient, asserts `Serviços.SistemaDosLimites()` and sets `GráficoDesenhado` to `tk::True`. The other GUI test file has a near copy. The only difference is the gradient's colour channels. I'm moving both helpers into the `gui` namespace in a shared test header and bringing them in with using-declarations. That way every existing call site, such as `Abrir<MandelbrotWindow>()`, compiles unchanged. The other option, keeping a thin local wrapper in each file, still leaves two places to keep in sync.

The shared `Desenhado` has to stay a `void` function, because `ASSERT_TRUE` returns early on failure and only compiles in a function that returns nothing. The two files painted different colours, so I still need to check whether any test reads back specific pixel values. If one does, the shared gradient must keep it passing. Each file includes the shared header, and the tests should pass unchanged in both.